When a card is pulled out while its page is still selected, the page keeps working as if the card were there. It reads free space through the folder left behind and still offers a check to a click or to Return. The page should stay on that card, with its picture and name, but make clear the card is gone and offer nothing of it until it is back.

ContentViewModel already tells the page which card to show through detail, session and cardId. These follow the selection even after the card goes away, which is right, because the page should not jump elsewhere. But nothing tells the page whether the card is still in. So the card page happily shows a storage bar and a start button. I'll add a presence property that is true only when the detail is a card and the model reports that card's volume as present via isVolumePresent. It needs its own notify signal. Presence changes on removal, which is not a selection or sessions change. So it has to fire on selectionChanged, sessionsChanged and removedChanged, and once on setModel.

I considered dropping the selection on removal, but that loses the page the user was looking at. The card page then takes a present flag, and the gallery and page test harnesses pass it. A view-model test should pin down the following. After erasing card A and rescanning, the detail stays Card and cardId stays "A", but presence goes false with at least one notification. Re-inserting and rescanning brings presence back to true. Selecting History makes presence false, because there is no card page.